Some of the test and fixture-generator sources have drifted from the project's formatting style. Several statements run well past the column limit the rest of the code keeps, for example long `InstrumentEntry{...}` initializers, `encodeChunkList` calls and track tables. Some continuation lines sit one column off from the brace they belong under. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and hides real changes. I want these sources brought into line with the formatter's output so that a formatting pass leaves them untouched. Behavior must not change at all.

In this generator file, four spots break the style. In `tone`, the `layout.tracks` initializer places two long vectors on two overlong lines. In `instruments()`, the partial-stream `InstrumentEntry` runs past the limit. In `main`, the `stream.chunkList = encodeChunkList(...)` assignment is one very long line. In the `small.instruments` initializer, the continuation argument `encodeDeltaPcm(wave, &wave, true, true)` is indented one column short of the `sampleInstrument` argument it should align with. Nothing here is wrong at runtime. The problem is only that the text does not match what the formatter produces, so any formatting pass rewrites it.

I'll make each fix match the formatter's output exactly rather than hand-wrap to taste. If I choose my own breaks, the next run will undo them. For `tracks` that means opening the braced list and putting each vector on its own indented line. For the overlong `InstrumentEntry`, the second argument goes on a continuation line aligned under the first. The long assignment breaks after `=` and indents the right-hand side. The misaligned continuation simply moves over by one column. I won't reorder arguments, rename anything, or change any value. Frequencies, frame counts, flags, sample rates and chunk tags all stay as they are, because the generated `.tsm` images must be byte-identical.

The same drift shows up in the sibling test sources, so those get the same treatment in the same sweep. That covers wrapped `InstrumentEntry` returns, wrapped `encodeChunkList` calls, a long range-for header, and the `LoadedPlayer` constructor and `load` reshaped to the formatter's brace rules. One case needs care: the `cases[]` table in `LoopBitAndLengthChecks`. The formatter packs two rows per line there, except that the `{10, 5, 5, false, true}` row stays alone on its line, and the trailing comments stay attached to the row they follow. I need to confirm each comment still reads as belonging to the right case. The one about `loopBegin` now shares its line with a neighbouring row.

No new test is needed, since nothing about behavior changes. The check is that the project still builds, the existing tests pass unchanged, and the generator writes images byte-identical to before. Running the formatter in check mode afterwards should report no differences for these files.